Several of the test sources for the analysis wordings have drifted from the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` and `EXPECT_TRUE` calls, the range-for over option codes and the long `QStringLiteral` assignment. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn, and real changes are hard to review. The files should match what the formatter produces, with no change to what any test checks or to the expected Spanish text.

The test file for the first plays, with its `OpcionesPrimeras` fixture and the `BarridoPrimerasJugadas` sweep, has a handful of statements that do not match the formatter's output. The `OpcionMixtaTrasSalidaMixta` expectation is a single over-long line. The `frase` constant breaks right after `QStringLiteral(` and not after the `=`. The appended "Además podría dar salida al doble" expectation and the `endsWith` check on the blank double both overflow. The braced list of codes in the sweep's range-for is packed across three lines where the formatter prefers to break after the colon. The other test files have the same kind of drift: hand-wrapped `Caso` rows, a `startsWith` chain, a `Conclusiones` call with three codes, the `dados` array, and the `Muestra` initializers in the sample writer.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost is that the next person who formats a touched file picks up all of this noise in their change. So I want to run the formatter over the affected files as one self-contained change with no logic in it. Splitting long string literals by hand or rewording the assertions would be the other option. I reject it, because it risks changing the expected text and still may not match what the formatter wants. Accepting the tool's layout is the only way to make the result stable.

The main thing to watch is that no string content changes. Where a `QStringLiteral` is already split into adjacent literals, the formatter only moves the pieces. It keeps the spacing inside them, for example the leading space in " Además, tu compañero podría colocar la blanca doble si está en su mano.". I will check that every literal fragment is byte-identical after the reflow, including the accented characters. Some of the formatter's choices look odd, such as the lambda bodies in `ConDado([] { ... })` now opening on the same line as the rest of the initializer, and the extra space in `{0,  14, ...}` that aligns the array columns. I will leave those as the tool emits them rather than fight it, since a hand fix would be undone on the next run.

Beyond the test file for the first plays, the same pass has to cover the helper that builds `Opcion` text from `Emision` codes, the sample writer `Escribe`, the `Opciones()` sample list, and the tests for after the lead and for `LlaveDoble`. That way the whole set is consistent at once. No build files or production sources need to change, as far as I can tell from what the formatter touches.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and every expectation passes exactly as before. That confirms the reflow changed no string or argument. Running the formatter a second time should also produce no further changes, which shows the files have settled into the canonical layout.